When a user types a complete path into the open dialog's file name box instead of browsing to the file, the file opens, but the next open dialog does not start in that file's folder. It starts wherever the dialog was showing, and the recent-folders history does not pick up the folder either. A later open with no file name set should also start with an empty name box, as a fresh dialog would. Both matter because people who type paths expect the next use to follow them. The platform dialog test should cover both cases.

In ShowOpen, the dialog is set up from FileName and the in-memory RecentFolders. After exec, RecentFolders takes dialog.history() and FileName takes the first selected file. A file picked by browsing moves the dialog into its folder, so history and the next start folder follow. A path typed whole into the name box is accepted without the dialog changing directory, so the next use opens in the old folder. For the name box, ShowOpen calls selectFile only when FileName is non-empty. An empty name is left aside, so nothing makes sure the box is empty. The Load command clears FileName before each use and expects a blank box.

In ShowOpen, after a successful exec, I will point the dialog at the chosen file's absolute folder before reading history. Then the remembered folders and the next start folder both come from the file actually chosen. This is simpler than reading the typed text and working out a path from it myself. When FileName is empty, I will find the "fileNameEdit" line edit and clear it. The lookup by name is guarded, since the widget may not exist, for example in a native dialog. When the user cancels, nothing moves.

The existing test dialogRemembersInMemoryOnly chooses with selectFile, which takes the browsing path and hides the bug. It should instead type the path into the name box with setText. In each use it should record the name box text along with the folder and history. Between the two uses it should clear FileName, as Load does. Each use then yields three entries, so the second use's entries start at index 3: the chosen subfolder, an empty name, and history running from the subfolder to the files root. The test also still checks that the config folder stays empty, so no settings file is written. The test needs QLineEdit included.